When a terminal reconnects while its old connection still holds a command, the new connection gets nothing from FetchCommand. That includes its own handshake reply, so the terminal waits on the new connection. Also, a write or give-back there must not disturb the store task the other connection holds. Otherwise that task is written twice or lost.

Today FetchCommand returns nothing as soon as TryClaim fails on env_.claims. That was meant to keep a second connection of the same terminal away from the store's task while another connection has it in flight. It also suppresses replies that belong only to this connection, such as the reply to its own handshake. Those sit in the parser's Commands, not in the store, so the terminal waits for a reply that never comes on the connection it is actually using. I can't simply let it fall through to GetCommandIfExist: CommandWritten would then call DelTask and CommandNotWritten would call ReleaseTaken on commandFor_. That deletes or untakes the task the other connection holds.

So I'll store the claim result in claimed_ and add an OwnsTasks() check: true if we hold the claim, or if no claims registry exists at all. When we don't own the tasks, we return only the parser's pending reply through a new const PendingCommand that leaves the reply queued. DelTask and ReleaseTaken get guarded by OwnsTasks() as well. The header comment on FetchCommand and the note on claims both need updating. Tests should check three things: the fresh connection gets "OK" at once while the old one holds the task, a Ping on it returns nothing, and after the old connection gives back, the task is written exactly once.